While a plot is being drawn, the user can still move the two scroll bars of the plot control, upper and lower. Changing the range in the middle of a sweep can corrupt the drawing. Each bar should be disabled for the whole length of each plot call, upper first and then lower, and re-enabled in the same order when the call ends. This must also hold when the plot fails, for example on an overflow error, so the bars never stay stuck disabled.

The existing overflow test shows that a failed plot already returns err::Overflow and leaves the bars usable afterward. From these tests I can't tell whether the plot path switches the bars off at all during drawing. It probably doesn't, so a user can drag a bar while points are being computed and painted. What I want is a strict bracket around every plot: disable upper, disable lower, do the work, enable upper, enable lower. The early error returns inside the plot routine need a look. An overflow exit must still reach the re-enable step, so a scope guard or a single exit point fits better than a re-enable call placed before each return. Ordering matters too. I will toggle the bars explicitly one at a time, not through a parent widget's enabled state, because disabling a parent would not give distinct per-bar events in a fixed order.

The test should record the transitions as they happen, not just check the final state. A final-state check can't tell "never disabled" apart from "disabled and restored". So I will install an event filter on both bars and log each QEvent::EnabledChange along with the new state. I'll run two successful plots and one overflowing plot. The log must show exactly the four-step pattern three times, which proves both the ordering and the cleanup after a failure. It also checks that the bar is not toggled twice within one plot.